The init command prints its progress steps ("テンプレート...", "manifest.json..." and so on) with its own copy of the print-label, run, green-check-or-newline logic. Other commands print steps the same way, so this output can drift apart between commands. The function also spells out every error check by hand, which makes it long and easy to get wrong. I want init to use the same step printing as the rest of the tool and a shorter, uniform way of passing errors up. What the user sees must not change: the same check marks, line breaks and error messages.

Today `createProject` uses a local `step` helper. It prints the label, runs the work and then does one of two things. On success it prints `checkMark()`, a space, a green "✓" and a newline. On failure it prints a lone newline so the label's line is closed, and returns `sys::wrap(errorPrefix, ...)`. Around it, every fallible call is followed by the same pattern: `if (!x) return x;` or, for the lock, `if (!lock) return sys::fail(lock.error());`. Nothing is broken. But the step-printing routine is a small piece of UI behaviour that other commands need too, probably the upgrade command among them, and keeping a private copy here invites drift.

A shared progress-step routine now exists for this. I keep `step` as a thin local wrapper so the many call sites and the `steps` table need no change. The wrapper passes the label, the prefix and the work straight through. It supplies the end markers: `done` is a space plus the green "✓", and `failed` is empty. That lets `checkMark()` go. I keep the wrapper instead of calling the shared routine at each site because the markers would then be repeated at every call. One place should decide how init's steps look.

The part I must check is that the shared routine ends the line itself. The old success text carried its own "\n", and the old failure path printed one. The new markers carry no newline. So the routine has to append one in both cases, or init's output changes: on success the next step would run on the same line, and on failure the error would be glued to the label. I also need to confirm it wraps the error with the prefix exactly as `sys::wrap` did, so messages like "プロジェクト生成エラー" read the same.

For error passing I use `TAVIK_TRY` on `sys::makeDirs`, on each `step` call and inside the loop over `steps`. I use `TAVIK_TRY_ASSIGN(auto lock, ...)` for `project::lockProject`. The lock is the subtle case. It must stay a named variable that lives until the function returns, or the project is unlocked while files are still being written. I need to confirm that the macro declares `lock` in the enclosing scope and does not hold it in a temporary. I also need to confirm that on failure it yields the same status that `sys::fail(lock.error())` produced. The lambda for the incomplete-template step already uses `TAVIK_TRY` internally, so wrapping the whole `step(...)` in another `TAVIK_TRY` is consistent with that.

Nothing else in this file needs to move. `certainlyMissing`, `keptSettings`, the reinitialise branches and the `saveSettings` handling stay as they are. The include for the shared progress-step header has to be added. Whatever other commands adopt the same routine are updated alongside.

A test should pin down the console output of a fresh init and of a reinit. That means each step label followed by " ✓" on its own line. For a step whose work fails, the label's line should be closed by a newline and the returned error should carry the step's prefix. A test should also show that a failed `makeDirs` or a failed lock acquisition is returned unchanged, and that the lock is still held while the steps run.